The app's UI tests include headers from the app source directory by bare file name, such as "app.h" or "lexora_frame.h". That only resolves when the source directory is on the include path. The tests should refer to these headers unambiguously from the project root, so builds don't rely on a special search path and a header can't be picked up from the wrong place.

Right now this test file includes app.h, lexora_frame.h, lexora_ids.h, tools_ids.h and translator_dialogs.h by bare name. Other includes in the same file are already rooted, such as core/ui/lexcoreui_ids.h and winlib/testing.h. The bare names only work because the app's source folder is on the include path for the test target, and that hides where each header really lives. I'll spell them as lexora/src/... to match the rooted style. I'm leaving frame_fixture.h and test_data.h bare because they are probably local to the tests rather than the app source, and I should confirm that.

The sibling test files need the same treatment for app.h, lexora_frame.h, lexora_ids.h, messages.h and verb_ids.h. Afterwards I want to check whether the build still adds the source directory to the test include path, and remove it if nothing else uses it. The check is simply that every test target compiles with the rooted paths. Behaviour shouldn't change.